The headers are included by bare filename, and the decoded-image type sits in a namespace named `gallery` even though the diff report uses it too. Includes should spell out their directory, and the image type should live in a neutral `pictures` namespace, so shared picture code is clearly shared and not gallery-specific.

Right now the difference-picture source includes its own header by bare name. Its `difference_picture` function takes two `gallery::RgbImage` thumbnails. The header pulls in "png_decode.hpp" for that type. That only works if every directory is on the include path. It also makes the diff code look as if it depends on the gallery. I'll qualify the includes from the project root, as "diff/difference_picture.hpp" and "pictures/png_decode.hpp". I'll also move the RGB image type and `decode_png_rgb` into the `pictures` namespace. The logic stays as it is, including the size check that returns nullopt for mismatched thumbnails.

The header's declaration, the struct's `image` member and the definition all have to switch to `pictures::RgbImage` together, or the definition won't match the declaration. The tests need the same renames and include paths. Other callers of the old `gallery` names probably need updating too, and I still need to check them. The existing tests should keep pinning down the pixel count and the nullopt case for different sizes.